In the InterruptionSweep test, merging each thread's counts into the overall tally copies the states, emptied and guarded counters one at a time. This is repetitive, and adding a new counter would make it easy to forget one. The test should combine whole tallies in a single step.

Tally is a small struct holding three int counters: states, emptied and guarded. In InterruptionSweep, after other.join(), a loop over k from 0 to 1 folds tallies[k] into tally by adding each of the three fields on its own line. It works, but the list of fields is repeated at that point, so a fourth counter added to Tally could be left out of the sum without any warning.

I'll give Tally a member operator+= that adds all three fields and returns *this, then have the loop call tally += tallies[k]. I prefer this to a free helper such as a merge function because += reads naturally for summing counts, and keeping it inside the struct puts the field list right next to the declarations. The killed and caughtRows updates from ended[k] have nothing to do with Tally, so they stay as they are. Behaviour should not change, and the existing assertions on the summed tally already cover it. Other places that sum Tally fields by hand probably still need a look.